The companion-link tests build their PDFs with a small hand-written generator kept in the link test helpers, while the viewer tests already have their own PDF-writing helpers. So there are two ways to make a test PDF. The link tests should use the shared viewer test PDF helpers, and the link helpers should go back to covering only files, running the viewer and the exchange files.

Right now the windowed test writes doc.pdf into its temporary directory with link_testing's WriteTextPdf. That function emits PDF 1.4 objects, an xref table and a trailer by hand, places each PdfText with integer coordinates, and always uses 12-point Helvetica. The headless test and the compound-search benchmark call the same function. I want to delete it and have the windowed test call the viewer's test_pdf.h instead. WriteTestPdf takes a file name and a list of TextPage entries, each holding a list of texts with x, y, size and text, and returns the path. I'll pass the size 12 explicitly so the three pages keep the same content: "cover", then "R17" at y 700, then "R17" at y 600.

The returned document probably no longer sits in my per-pid directory. remove_all(dir) would then leave it behind, so I'll remove doc separately. The headless fixture needs the same fix in its TearDown. Its first page has no text, so it gets an empty TextPage. The benchmark switches to PlacedText and the pdfium-based WriteTextPdf, which returns a bool, so it should report when a file cannot be written. In that writer, bucketing the texts by page avoids rescanning the whole list for every page, which matters for the large benchmark documents, and it skips texts whose page is out of range. The tests should still find the same hits and leave nothing behind.